The fTransform column-sum pass is the hot loop of the transform. Today it accumulates each pixel times its row weight in 64-bit lanes, which vectorizes poorly. I want this pass to run faster, especially on processors with AVX2, without giving up exactness. The result must stay bit-for-bit identical to fTransformReference on every processor and build path. Any case where the faster arithmetic could overflow should keep falling back to the reference transform. This matters because the transform runs over every raster we process, and its output must be the same on every machine.

Right now fTransform gets integer weights from integerWeights(h) and checks that 255 times the squared weight sum stays below 2^64 and that weight[0] is below 2^32. Otherwise it falls back to fTransformReference. For each output row it clears columnSums, walks the rows from yc - h to yc + h, and adds the 32-bit weight times the 8-bit pixel into a 64-bit accumulator per column. The comment hopes the compiler will use 32 x 32 to 64-bit vector products. That is the weak spot: widening multiplies into 64-bit lanes pack at most four values into an AVX2 register, and a generic x86-64 build gets no AVX2 at all.

My plan is to keep the accumulation in 32-bit lanes. I split each weight into a high part, weight >> 13, and a low part, weight & 0x1fff, and keep two 32-bit accumulators per column. At the end I recombine them as (high << 13) + low in 64 bits, so the result is exactly the same integer. Widening to 64 bits only during accumulation would keep the slow lanes. Floating point would lose the exact equality with the reference. With the split, each lane does a plain 32-bit multiply-add that vectorizes well.

This needs tighter bounds. If every weight is below 2^27, both parts are below 2^14. At 255 per pixel and at most 15 rows, each accumulator stays well under 2^32. So the guard changes from weight[0] < 2^32 to weight[0] < 2^27 and gains h > 7, since 2h + 1 rows must not exceed 15. The squared-sum check stays. The guard tests only weight[0], so I'm relying on it being the largest weight, as the old guard already did. For h = 4 everything holds, and I'll update the comment above the guard to say so.

I'll put the inner loops in their own function, weightedColumnSums, marked with target_clones for "avx2" and "default". That way the binary carries an AVX2 build picked at load time, and the baseline target stays as it is. I prefer this to raising the whole build's architecture flags or writing intrinsics. Because the arithmetic is pure integer, both clones give identical sums. The function takes a pointer to the first of the 2h + 1 rows, the width, the per-row tap values, and the two scratch buffers. I allocate the scratch buffers once, next to columnSums, and reuse them across output rows. The taps array is probably the weights laid out per row offset, weight[|k - h|], and it needs to be built once before the loop. target_clones relies on compiler and platform support for function multiversioning, so the build configurations we target still need a look.

For edge cases: a width of zero gives empty buffers, and the fills and loops do nothing. Rows start at yc - h, the same range the old loop read, so the indexing does not change. Cases with larger h or larger weights now go to the reference path, which is slower but still correct.

A test should compare fTransform against fTransformReference exactly for h = 4 over several offsets and widths, including all-255 inputs, which push the accumulators to their maximum. It should also check that an h above 7 still matches the reference through the fallback. If possible, it should run on both an AVX2 machine and a non-AVX2 machine to show the clones agree.